The serial tool can only answer a device by hand, so it cannot stand in as a slave for a master that polls it. Users want automatic answers. A rule says what reception to match and what reply to send, with an optional delay. The rules need a window where they can be edited and turned on or off, and they must be saved in setups. Each answer should show after the reception it answers and appear in the record. If answers run away, the tool should pause and tell the user.

Right now FrmMain::buildCycles creates the receive and send cycles and nothing else, and buildMenu gives SetupMenu its parts. SetupMenu takes the command window and the sequence window and none for answers. I'm putting an AutoAnswer object in buildCycles, on top of the engine, clock and shared state. It goes after the receive cycle is built, because a reception's bytes must be on screen before an answer ends it. Its signals go to the parts that already exist. receptionAnswered adds " [已应答 rule]" through ReceiveCycle::AppendAfterReception, and that keeps the words in order with whatever is held back under a message box. answered writes a RecordEvent::AutoAnswer record with the rule name and the bytes. paused shows a status-bar message for 5000 ms. The answer bytes themselves probably reach the screen through the send cycle listening to the engine's answerWritten. So I don't show them a second time here.

The AnswerWindow has to exist before SetupMenu is built, because SetupMenu keeps a reference to it in its Parts. That's why it gets created in buildMenu right before setup_. answers_ must already exist at that point, so buildCycles has to run before buildMenu, which still needs a look. The header needs the two new pointers. Tests should check three things: the answered marker follows the reception's bytes even while a box holds output back; the record carries the rule name; and saving then reopening a setup keeps the rules and the enable switch.